The command line has only `language keys`. There is no way to list the shipped languages, choose one or update the language files. A chosen language also isn't applied: the main window model and the update command still show English messages. Users need `language list|set|update` alongside `keys`, and the stored language should be honoured wherever messages are shown.

Today `addLanguageKeysCommand` takes the root app. It searches its subcommands for one named "language" and creates that subcommand when it is missing. Its correctness therefore depends on call order, which the comment in `run` spells out. Now that real list/set/update commands are coming, I would rather not keep that lookup. If the order changed, or someone registered "language" twice, the keys command could end up under the wrong parent, or CLI11 would probably refuse the duplicate name. The clean shape is for the new language-commands function to own the "language" App and return it. `addLanguageKeysCommand` then takes that App by reference and just adds "keys". `run` and the header declaration change together with it.

The stored language also has to reach the catalog. `MainState` should build a `Languages` over its catalog and apply the stored language right after the defaults load, before anything is shown. The update command should do the same. Separately, the key-check code should read groups through `LocalizationFile` instead of its own tag scanning, so it reads the file exactly as the program does. Tests should pin down three things: `language keys` still parses, "language" appears once with all four subcommands, and a stored language changes the messages in `MainState`.